Typing into the label measures on the "Einstellungen" page changes the document directly, so those edits cannot be undone like other label changes. They should count as changes of the label. The snap grid, which the label file does not hold, should keep editing directly. Refreshing the page should not disturb what the user is typing.

Today TSettingsPage binds each measure field with TBoundEdits::Add(text, name), which writes straight into document_.Layout. The snap grid combo writes document_.SnapGrid on every editTextChanged. Show() calls setEditText unconditionally, which fires editTextChanged back into the document and moves the cursor. I pass a TDocumentChanges into the constructor and use the Add overload that takes changes and a step name, with the field's caption as the step. The other pages (printer, series) get the same constructor shape. The snap grid stays a direct edit because the label file does not hold it, so it is not a label change. I add a showing_ flag so Show() does not echo the value back. Show() only calls setEditText when the text differs, so the cursor stays put.

An editable combo would otherwise insert typed values as entries. I set NoInsert so a typed grid never joins the list. Whatever constructs this page needs to pass the changes object. A test should pin down that typing a measure records one change step named by its caption, and that Show() leaves SnapGrid and the cursor untouched when the text already matches.